The VST2 test host and its screenshot tool only work on Linux, because they are tied to X11 window ids and dlopen. The Windows build of the plug-in's editor should be testable the same way, under wine. It should open in a host window, idle, capture the window and write a PNG.

Today this screenshot program builds an X11HostWindow, passes host.id() (an unsigned long X Window) to Plugin::openEditor, and asks the window itself to write the PNG through writePng. All of that assumes X11. The Plugin side also loads the library with dlopen/dlsym. To run the Windows build under wine, I want a host window that hands the editor a platform handle. That is an X11 Window id on Linux and an HWND on Windows, so openEditor takes a void*. The window exposes handle() instead of id().

PNG encoding has nothing to do with windowing, so I move it out of the window class into a separate writer. It takes the captured 0xRRGGBB pixels plus width and height. Each platform's window then only needs capture(). Plugin::idleFor also has to pump the Win32 message queue on Windows, because the editor's timers are delivered that way. The editor test switches to HostWindow and handle() in the same way. The existing checks still apply: one child of 810 x 600 at the origin, painted everywhere, repeated across open/close rounds.